When the calling thread has the x87 unit set to 53-bit precision, as 64-bit Windows sets new threads by default, decoded pixels and sample planes can differ from the reference oracle. Decoding should give bit-identical results whatever precision the caller uses, and the caller's setting should be unchanged afterwards.

Right now this file's DequantiseBands and SynthesisePlane do their arithmetic in whatever x87 precision the current thread happens to have. HwlBandFactor computes 1.0L / scale in long double, and that quotient is only right when the FPU carries 64-bit significands. Under 53-bit control the factors and the synthesis sums round differently, so the output drifts from the oracle. Helper threads in HwlTeam::Serve can also start at 53 bits. I don't want to make callers set the control word themselves, and I don't want to set it once globally and leave it that way. So I'll use a scoped HwlExtendedPrecision guard that selects 64-bit precision and puts the old word back on exit. That guard goes at the entry points here, in DecodeHwlImage, LoadHwlImage, the coefficient decoding, HwlBandFactor, the encoder, and at the top of Serve.

Nesting has to work: an inner guard puts back the setting the outer guard chose, so the caller's word survives in the end. Machines without an x87 should report a control word of 0 and the test should skip there. The test should put the caller at double precision and decode with two threads, with CPU extensions both off and on. It should check that pixels match the oracle, that the sample planes match bit for bit, and that the caller's control word comes back unchanged.